Several source lines, including the one that sets a random file size in the test-data generator, run past the column limit the project's formatter enforces. A formatting check would flag them. They should be wrapped to fit, with no change in behaviour, so the codebase stays uniformly formatted.

The generator builds file entries with a random name, a random size and a random civil time. The call that stores FILE_ITEM_SIZE picks a shift of 10 plus m_rng() % 23, takes m_rng() modulo one shifted left by that amount, and casts the result to int64_t. It is all on one line, which is too long for the column limit that the rest of the project is being reflowed to. Other files are getting the same treatment: long expressions are broken after an operator or argument, and include blocks are regrouped. So this is a formatter pass, not a logic fix.

I only break the argument list after FILE_ITEM_SIZE and align the continuation just after the opening parenthesis. The expression itself, its evaluation and its cast stay exactly as they are. Existing generator tests should still produce identical output for a given seed. Nothing new needs pinning down beyond the formatting check passing cleanly.